Closing the main window does not end the program today. Its close action decides what happens, and caHide only hides it, so the message loop keeps running. Closing the main form should end the program whatever the action says, even from inside a modal loop. Exit followed by Yes must quit the application.

Today the application class gives ProcessMessages, notify and the title. TForm::Close runs OnClose and then acts on the close action it gets back. The main form is treated like any other form, so caHide hides it and the loop stays alive, and the program never ends. What I need is for the application to know its main form and to have a way to end the loop.

So I will keep a QPointer to the main form, which lets a destroyed form read back as null. I will add Terminate, a terminated flag and Run. Terminate should call QCoreApplication::exit rather than quit, because quit would ask each window again whether it may close. exit also ends any nested modal loop. Run must return 0 at once if Terminate came before any loop was entered. Close has to honour caNone first. TMainProfileFrm sets itself as the main form, and main returns Run().

The tests should pin down these points. Closing a form that is not the main form must not terminate the program. Closing the main form from inside the loop must make Run return 0, with the form hidden. A second Run must return at once.